The rasteriser sources are written to a narrow column limit, so short guards such as early returns and single-statement ifs spill onto two lines, template headers sit on their own line, and long conditions wrap in awkward places. A few stray double blank lines remain. The span-selection code and its neighbours are harder to scan than they need to be. The sources should follow one consistent, wider layout across the rasteriser, with no change at all to what the code does or how it renders, so that later behavioural changes are easy to review.

The code in this file already behaves as intended. What bothers me is the layout. Guards like `if (!p.rgbMask) return nullptr;`, `if (lit.first > lit.last) return false;` and the repeated `if (!p.alphaPass[a]) return nullptr;` in `pickSpan` each take two lines. The template heads of `pickBlend` and `pickCombine` stand on a line of their own. Long conditions, such as the grey bilinear test in `pickSpan` and the `simple` flag, break at a narrow width, so their clauses are split across lines somewhat arbitrarily. There are also double blank lines, one after `usableBits` here and one in the SIMD span file.

The root cause is a column limit and brace/short-statement policy that are tighter than the code wants. This is not something to fix piecemeal. I want one wider limit, short ifs allowed on a single line, and template declarations merged with their function signature whenever they fit. Then I want that applied uniformly across the rasteriser sources: this file, the line setup code, the SSE span loop and the convex row walker. That way new code and old code look the same. If the formatter's settings live in the project, they probably change alongside, and I should check that rather than hand-edit. Hand-editing would drift the next time someone runs the tool.

I won't restructure anything while I'm at it, even where the code invites it. The chained `if (x0 + done <= x1)` calls in `spanInside` could be folded, and the `pickCombine` dispatch could become a table. Both are tempting. But a pure layout pass is only easy to review if nothing semantic moves. Every token has to stay in its order, and only whitespace and line breaks may differ. Mixing a refactor in would hide it inside a large mechanical change.

A few spots need a second look after formatting. In `boardVectorBitsAllowed` the `for` over `{128, 256, 512}` keeps its own line, and only the inner `if` collapses, which is fine. The `std::fprintf` call with its concatenated message string should keep its string pieces intact, and the text must not change. When the `simple` assignment exceeds the limit, it breaks after the `=` rather than at the `&&`, which reads acceptably. The long `litSteps` guard in `spanFast` becomes a single long line that now just fits. In the other files, the lambda passed to `eachRow` carries `__attribute__((always_inline))`, and I need to confirm the attribute survives where the formatter moves it. The `_mm_setr_epi16` mask keeps all eight values in the same order even though its wrap point moves.

Casts like `(int32_t)((uint32_t)it.u + (uint32_t)first * (uint32_t)it.du)` and the shift expressions in `litSteps` are exactly where a careless reflow could lose a parenthesis. I'll compare those by eye as well as by tooling. Preprocessor-adjacent code and anything with trailing comments also deserves a glance.

For verification, there is no new behaviour to test. The point is that the build produces the same thing. I'll build with the usual warnings and run the existing rendering tests under each `LUMENVEIL_VECTORS` setting (128, 256 and 512). That way the 256 and 512 span paths and the grey-table path gated on `SpanVectorBits >= 256` are all exercised. The reference-pipeline override also needs a run. Output images should be bit-identical to before. Ideally a check that the sources are formatter-clean keeps the layout from regressing.